Opening the heating page of the existing building and pressing Next, without touching anything, counts as a change to the building. The page derives the annual efficiency from the losses itself and may offer a distribution, and both are taken as user edits. The user is then told that the renovation variants must be deleted. Only real entries should count as a change. A recomputed efficiency should still reach the existing heating, and the variants that keep it, without any question.

Right now OnWeiter takes whatever the page holds as a change to the existing heating. BerechneKesselnutzungsgrad also runs HausRef().Waermebilanz on the document's own house. That rewrites the demand record that the panes and other pages read, so merely viewing the page alters the document. I will run the balance on a copy of the Haus instead. On load I will take a snapshot of the user-editable controls (m_Geladen, from Eingaben()) and compare it with the state at Next. I rule out comparing DHeizung values, because the derived efficiency would always show up as a difference. The typed efficiency counts as an entry only when all three losses are zero. A loss field that cannot be read counts as having losses.

If nothing differs, I still copy the derived efficiency and Vollbenutzungsstunden into bestand. I also copy them into every variant whose heating IstGleich the old existing one, set the modified flag, and do not ask. The header needs QStringList and a forward declaration of Haus. Tests should check that opening the page and pressing Next asks nothing, and that a real edit still brings up the note.